A text box's data type is kept as a bare number, so each place that reads it truncates, clamps and compares raw codes separately. Check boxes also disagree: on paper "0" means unticked, but the screen-side rule treats any non-blank value as ticked. Both should follow one consistent definition.

Today Box::dataType is a double. PrintLayoutByType truncates it, rejects non-finite values and clamps it before choosing a layout. BoxReadable includes it in its finiteness check. DrawText truncates it again and forces right alignment for codes 114 and 121. Each caller decodes the code its own way. I'll store a proper data-type value on the box, so callers can ask for its code, its cell count or its family. The 2xx cell count then comes from the type instead of k - 200, and the right-edge rule becomes a family check, which probably covers the same codes. Since the type can no longer be NaN, it drops out of the finiteness list. IsTickCode, EditingCode and the numeric-entry checks have to take the new type.

For check boxes, IsTicked in the relations header counts any non-blank value as ticked, but ValueOnPaper treats "0" as unticked. I'll move one IsTicked next to Box. It trims the value and calls it ticked unless it is blank or "0", and ValueOnPaper will use it too. Tests should cover "", " ", "0", " 0 ", "1" and other text, and check the 2xx cell counts.